The contour-printing command cannot read a drawing from standard input the way "-" is meant to allow. Layer names in its warnings can also come out garbled when they are already UTF-8, as AutoCAD 2007 and later write them. Both should work whatever the locale is.

PrintContours passes the user's file string straight to ReadContours. A "-" is therefore probably treated as a literal file name rather than as standard input. ReadShapes has the same gap with quillform::ReadDrawing. The fix is to route both through the shared standard_input.h helper, InputPath. Only the path handed to the reader changes. result.file and drawing.file keep the name the user typed, so reports still say "-". A related spot is IsOneOfTheInputs. For "-" it has to fstat STDIN_FILENO, or else writing output over the file that is feeding stdin goes undetected.

Warning layer names currently go through ToUtf8(WidenName(...)). That widens by the locale even when the bytes are already UTF-8, which can mangle them. A single NameToUtf8 keeps UTF-8 as it is and otherwise converts the way the events do. The layer filter and the facade comparison test use it too, so all three agree. Tests should cover a contour print from "-", and a warning on a non-ASCII UTF-8 layer name read under a non-UTF-8 locale. WarningText and the TReadReport members Warn and Ignore get exported, probably so the tool and tests can link them.